Skinned builds don't actually look skinned. The branding values hard-code the skin and banner to off. Even when a skin is enabled, the About box only copies its labels into skin labels and never applies the skin to the window. The splash, language and main windows do nothing at all. Skinned editions should dress every form consistently, driven by the build's branding switches.

Right now `frmAbout::CopyLabelsToSkinLabels` does its own work. It walks `Controls()`, picks out every `ControlType::Label`, and makes a `SkinLabel1` copy with the same geometry, font, text and visibility. It never checks which container a label sits in. After that, `Form_Load` stops, so the form's own skin is never applied. The main form will need the same label copying, but limited to labels in its template container. A second hand-written loop there would drift from this one. So I'm moving the logic into a shared `quorvel::CopyLabelsToSkinLabels` with a scope argument. This form passes `SkinLabelScope::AnyContainer`, which keeps its current behaviour of ignoring the container. Then it calls `SkinForm(*this)` inside the same `SkinEnabled` branch, which means `Form_Load` needs braces. The member function stays as a thin forwarder so existing callers don't change.

Elsewhere, branding has to read the switches from the build instead of constants. The splash screen needs a real skin control attached to the skin manager. The language and main forms call `SkinForm`, and the banner gets its own view. Tests should override the switches to check two cases. With the skin on, one skin label per visible plain label appears and the form is skinned. With it off, nothing changes.